Several pieces of drawing state live in process-wide globals, and test setup has to reset each one by hand: the calibration ticks and scales, the dodecatemoria tables, the birth planetary hour, the glyph-click step and the sheet date text. That list is easy to get wrong. The wanted outcome is that these values belong to the drawings or windows that produce them, so a fresh start cannot inherit stale values and the shared reset only covers state that is still global.

Right now ResetSharedState calls ResetCalibrationState, ResetDodecatemoriaTables, ResetBirthPlanetaryHour and ResetGlyphClickState, and clears SheetDateText. Every one of these exists only because the value sits in a global that one routine writes and another reads later. I am moving each value to its owner. DrawCaptionPair returns the date it writes. The dodecatemoria tables come back from a function over the chart. The birth hour becomes a member of ChartWindow and reaches views through ViewContext. The first-draw tick count becomes a member of the settings form. Once that is done, the reset calls have nothing left to reset, so they go away here and in the test fixtures.

I am not keeping the globals behind accessor functions. That would leave the same leak between runs. ResetChartWindowState also stops resetting the grid body count and the no-dignity flag, and I still need to check where those now live. Some tests should read the values from the new owners: the caption's returned date, the tables returned by DrawDodecatemoriaChart, and theChartWindow->birthHour after opening a window, including the empty hour when the ephemeris tables are missing.